The sources are not laid out the way the project's formatter would lay them out. Short one-line function bodies, wrapped conditions and signatures that would fit within the line limit, and packed case labels all differ from what a formatter run produces. The files should be brought into line with the configured style, with no change in behaviour, so that later functional edits are not mixed with formatting noise.

In this file the two U helpers, which reinterpret string data as unsigned char pointers, are written as single-line functions. In AESGCM::Protect, the plain.empty() guard around EVP_EncryptUpdate is split over two lines even though it fits on one. The formatter's settings apparently put every function body on its own lines and allow a wider column limit. The other files show the same pattern: Store::~Store and StderrSink::Write are expanded, long signatures like NewMachineProtector are joined back onto one line, and the case labels in IsSpace and Quote go one per line. So the right move is to apply the formatter across the tree, not to touch things up by hand. That keeps every file consistent and means a later formatter run leaves them alone.

This is whitespace only. The condition chain in Protect keeps its operators, its order of evaluation and its short-circuiting, so the nonce handling, the tag write at out + plain.size() and the German error message all stay as they are. No behavioural test is needed. The existing encryption round-trip tests should pass unchanged, and a formatter check in CI, if the project has one, should come back clean. I still need to check that the formatter configuration file itself is committed, so that contributors get the same output.